When I open a Word or RTF file with pictures in the rich text editor and then type or edit, the pictures disappear. The attribute cleanup strips every attachment. Pictures a document already has should survive editing, while text typed next to a picture stays plain text.

Today removeUnusedAttributesInRange strips a fixed set of attributes from the range: stroke colour and width, underline colour, strikethrough colour and style, the attachment and the tool tip. TextAttributesProcessor::fixAttributesForAttributedString calls it on each fix-up, so once editing touches the text, the attachment on a picture's placeholder character is gone. The editor has no command that makes pictures, so stripping them protects nothing. It only throws away content from a file that was read in. I'll add a keepAttachments parameter that defaults to false, so other callers keep today's behaviour. The processor passes its keepsAttachments() answer. That choice then belongs to the processor, probably true for the RTF processor, and the other attributes are still stripped as before.

Keeping attachments raises two concerns. First, typing next to a picture must not carry the attachment onto the new text, and that probably depends on how typing attributes are derived, which needs a look. Second, RTF output has to write pictures itself, not strip them. The writer will emit them for each placeholder character, so the export code that swapped marker words no longer has to do that.

The test should build a file with a table row's tab stops and a picture, type after the picture and at the start, and then check four things. The tab stops stay. The picture's attachment is unchanged. The character after it has no attachment. The picture's own paragraph keeps the view's default tab stops.